When a camera is inserted into a show preview late in a long scene, its automatic name ("Camera at N ms") can be longer than a camera name can hold. Late-inserted cameras should still get a readable timestamp name that fits.

In TShowPreview::KeyCamera, when no existing camera is being set, the code builds a name from the milliseconds since SceneStart and passes it to InsertCameraInTravel. Camera names hold 20 characters. "Camera at " plus " ms" takes 13, so only 7 digits fit. Past 9,999,999 ms, about 2.7 hours, the name overflows. It is probably truncated or rejected further down; that needs checking.

I keep the millisecond form while it fits and switch to whole seconds only when it does not. That leaves short scenes unchanged and avoids mixing units needlessly. The check compares against a capacity constant, kNameCapacity. I still need to confirm it exists and equals the real name limit, or define it. The seconds form always fits: Moment is a uint32_t, so even a wrapped-around value gives at most 4294967 seconds, which is 19 characters. The Done message reuses Name, so it reports the same text. Tests should cover the last millisecond value that fits, the first one that switches to seconds, and the uint32 maximum.